When importing into a table, text longer than its column is handled badly. SQLite quietly stores it at any length. PostgreSQL rejects it only when the COPY ends, with an error that names no source row, column or value, so the user cannot find the culprit. I want over-long text refused before anything is written, the same way on both backends, with or without import rules. The error should use the usual bad-value report: the source row, the column and the value. Length must count characters, not bytes, so twenty Chinese characters still fit a twenty-wide column.

ImportWriter has two routes for writing. writeValues takes a QVariantList from any source and converts each value with ImportValues::storable; badValue reports any failure. writeCells takes UTF-8 cells. It first tries the per-column TextCells::PlainBinder, which binds the raw bytes directly, and only when that declines does it build a QString and run storable. Neither route checks the declared width of the text column. The database is left to enforce it, and that is exactly the inconsistency: SQLite enforces nothing, and PostgreSQL enforces it only at the end of COPY, far from the row that caused it.

I will do the check myself, in the writer, so both backends behave alike. While building the Plan, I fetch db_.columns(table_) once and record a width for each target, matching names case-insensitively, with 0 meaning no limit. I keep these in a list parallel to targets, kinds and binders. This avoids a lookup on every row, and a column the database does not report simply gets no limit.

A single checkWidth helper serves both routes. It acts only when the width is positive and the stored value is a QString, so numbers, dates and nulls never reach it. Length is measured in characters. If the QString size in UTF-16 units is within the width, it passes at once, because code points never outnumber units. Only longer strings get the careful count, which skips low surrogates. The message gives the character count and the field width, and goes through badValue with the original value, so the report names the source row, the column and the value the user actually typed.

The UTF-8 fast path is the subtle part. Sending every cell through QString would throw away the point of the binder. So the binder still gets the cell when the width is 0, or the byte size is within the width, or a count of bytes that are not continuation bytes is within the width. Cells that really are too long fall through to the QString route, where checkWidth sees them. I also keep cells containing a NUL byte away from the binder. That probably ensures such text is judged like the same text from any other source, rather than bound raw. On the fallback route I now compute the value inside the try, then check the width, then call setValue outside it. When storable throws, the value passed on is an empty QVariant, so I still need to look at what badValue does afterwards to see what that slot ends up holding.

Edge cases: a cell exactly at the width must pass, and a multi-byte cell whose byte count exceeds the width but whose character count does not must still fit. Supplementary-plane characters count once. Columns with a width of 0 must never be touched.

For tests, the case text_longer_than_column should now expect an error on both backends, not leave the outcome open. Twenty Chinese characters should fit the text column and twenty-one should be refused. A separate test should import a file whose second data row is too long, with and without rules, and require an error naming 第2行, the 品名 column and the value.